The server cannot run behind a web proxy: it accepts bare packets from the first byte, when such a deployment needs every connection to open with an HTTP CONNECT or POST. It also ignores unnumbered packets. A player's keep-alive gets no reply, so its transport cannot tell the line is alive, and type-0 requests sent without a header go unanswered.

Right now the connection header builds a `Connection` from the context, socket, peer and time only, so there is nowhere to say the stream must start with HTTP. `RequestFraming` is going to take an `httpFirst` setting, and the server config gets an `httpOnly` option. I'll add a `bool httpFirst` parameter to the constructor and pass it on to `framing_`, and `GameServer::Accept` will supply `config_.httpOnly`. I'm making it an explicit argument rather than having `Connection` read `context_.config`, because that keeps the framing choice visible at construction.

Unnumbered packets carry no header, so `CPacketLayer` passes them by. The bytes that go to `layer_.OnReceived` also need to go to a second `PacketCache` member, which hands each complete packet to a new private `OnUnnumbered`. That handler skips anything containing "<h44>" or too short to hold "<b44>" and "</b44>", then parses the body. Type 0 goes to `Answer`. Type 12 gets `SendKeepAlive`, but only once a session exists.

Tests should pin down that bare packets are refused in httpOnly mode, that a keep-alive is echoed only after login, and that numbered packets are not handled a second time.